The window-messages tests cover how sent and posted messages are ordered, but nothing checks the lifecycle of a window itself. The layer creates and destroys windows that emulate Win32, and ported code relies on the same sequence Windows uses. That means WM_NCCREATE, then WM_CREATE carrying the creation parameter, then WM_SIZE, WM_MOVE and WM_SHOWWINDOW. On destruction, WM_DESTROY goes parent-first and WM_NCDESTROY child-first, and a WM_CREATE result of -1 aborts creation. I want a test that fixes this behaviour so regressions show up.

Right now the window-messages suite checks message queue ordering, such as sent messages overtaking posted ones and each sender's posts staying in order. It says nothing about the messages a window gets when it comes into being or goes away. Window procedures commonly set up state in WM_CREATE and tear it down in WM_DESTROY or WM_NCDESTROY. If the emulation ever reorders these, or sends WM_DESTROY to a child after its parent's WM_NCDESTROY, code that reads the parent's state from a child would break quietly. A test is the cheapest guard.

I'll build a three-level tree from the existing helpers: a visible popup parent, a visible child and a hidden grandchild, each with a TProbe. One handler per probe records WM_DESTROY and WM_NCDESTROY, tagged with a letter for which window got it, into a shared vector. That gives me the order across windows, not just inside each one. The parent's handler also captures lpCreateParams from the CREATESTRUCTA on WM_CREATE. MakeProbeWindow probably passes the probe pointer as the create parameter, so I'll expect it to equal &parentProbe. That assumption should be checked against the helper.

For creation I won't demand an exact message list, because other messages such as activation or painting may come in between and vary. Instead I filter the parent's log with Only down to the five creation messages and require the first five, in order, to be WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE, WM_SHOWWINDOW. That pins the order without being brittle about extras that come later. I'll also check GetParent of the grandchild and IsWindowVisible on the parent.

Destroying the parent should invalidate all three handles. It should make WM_NCDESTROY the last message the parent ever sees, and it should give exactly the order P, C, G for WM_DESTROY followed by G, C, P for WM_NCDESTROY. The hidden grandchild still has to take part; a non-visible window being skipped during teardown is exactly the kind of bug this test should catch.

Last comes the refusal case. A probe whose handler answers WM_CREATE with -1 must make MakeProbeWindow return null even though WS_VISIBLE is requested. It must never have received WM_SHOWWINDOW, and it should still have been cleaned up, ending with WM_NCDESTROY. That covers the error path where the window is half-built and then torn down. The test goes at the top of the suite next to the existing message constants and needs nothing else from the fixture.